The game's menus need keyboard access keys and standard shortcuts, along with Load, Save and a working AutoSave toggle. The desktop test that toggles Turn Speed Game must keep checking the visible caption wording, not whatever access-key marker the menu text carries.

Today the setup-to-conquest test triggers mnuOptionsSpeed and compares QAction::text() with "Turn Speed Game Off". That works because the speed handler writes the caption with a plain setText. Menu captions are moving to a shared SetCaption, which takes the plain wording and the per-action "mnemonic" property. It probably inserts an ampersand at the access-key letter. Once that happens, text() no longer equals the readable caption, and the comparison breaks even though the menu is correct.

I could hardcode the marked-up string in the test, but that ties the test to which letter each item uses and where the marker lands. If a key changes, the test fails for a reason unrelated to the toggle. Instead I compare through a view helper that returns the caption without the marker. The test then still pins down the real behaviour: triggering the speed option flips the menu to "Turn Speed Game Off". Other tests that read captions of the converted menus probably need the same treatment, and that still needs a look.